The editor currently does nothing with device reports: incoming report packets and control changes land in empty placeholders. Because of this, pedal movement on a connected unit is not followed, so the editor does not switch to the device and input being played. The editor should read each report and act on it. It should follow real pedal movement to that device and input, and ignore synthetic events. It should hold off while it is synchronising, waiting, calibrating, or while certain menus are open.

This file holds empty bodies for Editor entry points whose real work belongs to later stages, so the project links while those stages are unwritten. Both valueChanged and processBuf are still empty here. That is why nothing reacts to reports. I am moving both into a real report dispatcher that lives elsewhere, so their placeholders must go from this file or they would be defined twice. The dispatcher decodes the raw packet first and hands typed records to per-report handlers. So processDeviceMem should take the decoded const ExpDevMem& header rather than a packetBuf. The handlers the dispatcher can reach, like processVersionInfo, processJackSetting, processJackMeter, processPreset, processPos, processPosEvent and the smaller helpers (setJack, setMom1–3, closeSelectors, showPedalSelector, handleRenameSnapshot and others), still only need empty bodies in this file so everything links. This lets me land and test the routing before any of the handlers do real work.

The header has to declare the new handlers and the dispatcher steps, and it has to pull in the report types. A test should drive two virtual devices through a table of cases. A movement on the second device's input 2 should send select-jack and connect to that device and update curDevice and curJack. Events with kind bit 0x02 or 0x04 should not be followed, including one that comes later in the same report. Nothing should be followed while follow is off, sync is pending, autoWait is running, calibration is on, or the set 1 or set 2 menu is open. An open set 3 menu still follows.